Three things are wrong for someone working on a cart. The music volume from config.txt or -music_volume does not hold: every frame it is forced back to full. That reset also ends up in the saved settings.

Ctrl+R, the quick reload, works only while a cart runs. Once the cart stops on an error, its end or stop(), a fix saved from another editor cannot be picked up the same way.

With gif_len at 0, the recording hotkeys give misleading messages ("set video starting point", "no video recorded") instead of saying that recording is off.

Each frame, mebo_main_update calls mebo_set_music_volume(256), and toggle_mute makes the same call. The comment there says it "also hands the new sound volume to the mixer". So handing the sound volume over probably also pins the music volume at 256, whatever the user configured, and that value is what gets kept. What I actually need is only to pass cconfig to the mixer. mebo_sound_sync_settings does exactly that, and it now clamps each volume to 0..256 for mixing only, so an unclamped command-line value cannot overflow a scaled sample. I call it in both places and leave cconfig.music_volume alone. The music test should check that values like 300, 100000 and -5 mix as 256, 256 and 0, while cconfig keeps the value given.

cart_hotkeys returns early unless the mode is VEMOX_MODE_RUNNING. I want the reload, which presumably follows in that function, to work from the stopped console too. I add at_stopped_prompt: the prompt mode, view 0, overlay 0 and no pending request. That keeps Ctrl+R from firing while another view or overlay is up, or while a request is already queued. The perf overlay toggle stays limited to a running cart, because it means nothing at the prompt. The hotkey test should cover a syntax error, a runtime error, a cart that simply ends, and stop(). In each case it saves a fixed file, presses Ctrl+R, and expects the running mode with the new global.

For the gif messages, save_gif returned 9 for "nothing recorded" and could not tell that case apart from recording being disabled. It now returns GIF_RECORDING_OFF when video_recording_on() is false, and GIF_NOTHING_RECORDED when there are no frames yet. gif_not_saved_text turns each result code into its message.

The reset action asks video_recording_on() for its message, so it stops claiming a starting point was set. The save path now counts only a result of exactly 0 as success. The old check treated anything at or below 0 as success, but the documented results are 0, 1 and the two named codes. A test with gif_len 0 should press Ctrl+8 and F9, expect "recording off: gif_len is 0", and find that no gif was written.